The custom radiant box's coordinate entry colours (red ink on light grey) are hard-coded in this header. They sit apart from the rest of the display's colours, so the colour scheme can't be seen or changed in one place. The entry should keep its current look.

Right now this header defines CUSTOM_ENTRY_INK as rgb(200, 0, 0) and CUSTOM_ENTRY_GROUND as rgb(200, 200, 200) next to the row and column positions. Placement and colour are two separate concerns. I want the colours kept with the other display colours, which probably live in the display's palette header. So I'll drop the colour definition here, include "display/palette.h", and leave a comment saying the text is CUSTOM_ENTRY_INK on CUSTOM_ENTRY_GROUND. The names stay the same, so callers don't change.

The palette header must then define both constants with the same values, or the entry's look changes. I also need to check that nothing else defines those names, so there is no redefinition clash. I should also confirm that including palette.h brings in Rgb and rgb the way display.h did. A test should pin the two values so drawing the entry cells still uses red on light grey.